Code that reads result rows is scattered with magic column numbers (4 for the item id, 3 for the title, 5 for the URL, 8 for the mark) and with row − 1 / row + 1 arithmetic between grid rows and model rows. This breaks silently if a layout changes and makes callers hard to read. Callers should be able to read a result row as a named station or clip, and the header offset should be handled in one place.

Right now each consumer knows the archive and live column positions itself. Bookmarks keeps private constants for title, id and URL. RelatedResults hard-codes itemIdColumn 4. LinkProber hard-codes mark, length and bit-rate columns. ResultsGrid::playRow reads cellText(row, 4) and cellText(row, 0) for the live layout. On top of that, the grid-versus-model offset is spelled out by hand everywhere as row − 1 or row + 1. The layout table already has resultColumn for mapping a field to a column, so I want the model to lean on it. I'll add field(row, layout, field) for a single cell and resultAt(gridRow, layout), which returns a ResultRow with its kind (Station for live, Clip for archive) and its named strings. I'll also add constexpr gridRow and modelRow helpers so the header offset lives in one spot. That beats giving each caller its own named constants, because column knowledge then stays in the layout table only.

Out-of-range rows matter. text() probably returns an empty string outside the rows, so resultAt should give a row with empty fields, and Bookmarks' isEmpty check on streamUrl still works. Note that field takes a model row while resultAt takes a grid row. Tests should check that resultAt reads the right cells in both layouts, that gridRow and modelRow round-trip, and that rows outside the data come back empty.